Every time a communication file is created, the save dialog proposes a name in the home folder, even if the last file was saved somewhere else. The user has to browse back to the same folder each time. The proposal should start from the folder of the last saved communication, with the first free name there.

In FCrea::Crea, when the file-name box still holds the default name from NomeFileProposto, the proposal comes from PercorsoProposto with QDir::homePath() as the folder. So the folder the user picked last time is forgotten. Probably the interfaccia/disposizione.h helpers already remember a folder per dialog title. I will pull the title into one constant, pass it to both UltimaCartella (falling back to the home path) and FileDaSalvare, and let PercorsoProposto find the first free name in that folder. The relative-path branch still resolves against home. That case is a name the user typed, so it stays as it is.

The test double has to start clean. DialoghiProva should call DimenticaDisposizione so that a folder remembered by one test does not leak into another. The test creates a communication in the output folder and then, for a second beneficiary, cancels the dialog. It checks that the last proposed file is the "_2008_2.TXT" variant in that same folder.